Every memory question the host machine answers rereads the meminfo file and the control group files. The start and the first drive screen ask this six times within a few milliseconds, and each later pass asks again. One reading should serve all the questions asked within a short, configurable time, while answers should still follow changes once that time has passed.

Right now memory_now() reads the meminfo file through read_meminfo and the cgroup memory through read_cgroup_memory every time it is called. It then passes both to usable_memory. total_memory_bytes, available_memory_bytes and the memory_kb and extended_memory_kb figures probably all go through it, so a burst of questions means a burst of file reads. I'll keep the last MemInfo in a mutable std::optional on HostMachine, together with the steady_clock time it was taken. memory_now() reads afresh when nothing is kept yet or when the reading is at least memory_facts_keep old, and otherwise returns the kept value. The comparison is >=, so a keep of zero rereads on every call. The fields have to be mutable because memory_now() stays const. I use steady_clock and not wall time so that clock changes don't extend or cut short the keep. The option defaults to 250 ms in HostOptions, next to answer_limit.

A test should write a meminfo file, ask for memory_kb, rewrite the file with a smaller total, and ask again. With a keep of an hour, the second answer must still be the first total. With a keep of zero, it must be the new one, and extended_memory_kb must follow as well, since each call reads the file afresh.